Restructuring a keyed Paradox table quietly drops its primary key. Copying a keyed table through a batch move does the same. This happens even when the key fields stay first and keep their names. Users lose the key and whatever ordering and uniqueness it gave them. Restructure and copy should keep the key wherever the new layout can still hold it.

Today Table::addFieldDef takes a name, type, size, required flag and decimals. It fills a FieldDef and sets its number, but it can never mark the field as part of the key. Every caller that rebuilds a table from field definitions therefore produces an unkeyed table. That includes the restructure path, which calls addFieldDef for each new field, and Recreate in the batch move. The FieldDef already has a key member, so the cheapest fix is to accept a key flag as a trailing parameter and copy it into f.key. Existing calls keep working unchanged because the flag comes last.

Those callers then need to pass the flag. The restructure caller passes f.key for each new field. Recreate passes f.key only when the target format is keyed. Restructure also has to infer the key when the design list carries none, which holds only when the old key fields stay first under the same names. A test should pin down two things. The key survives when NAME stays first, with a field added. It is dropped, with no row lost, when NAME moves.